The test files for the forward equations, backward equations, saturation lines and region 3 each carry their own copy of the same helpers: the half-a-last-digit tolerance, the nextafter neighbours, the includes, and the table of independently computed states. The backward test even re-implements the saturation pressure and B23 equations that the library already provides and tests. These copies can drift apart, and a fix in one file does not reach the others. The test files should share one set of helpers and one table of independent states, with each file left checking only its own subject.

Today this backward-equation test stands alone. It pulls in gtest, cmath, cstdlib, cstring and limits itself. It defines HalfLastDigit to turn a decimal literal such as the expected verification value into a tolerance of half a unit in its last digit, and Down and Up as one-ulp neighbours for the boundary cases. It writes out the saturation-pressure equation with the ten Table 34 coefficients and the B23 temperature equation, only to bound the round-trip grids. It also keeps its own kIndependent array of region 1 and 2 states holding T, P, S and I. The forward, saturation and region-3 tests repeat HalfLastDigit word for word, and the forward test holds a larger table of the same independent states that adds V and region-8 rows.

The cause is that there is no shared test support, so each file grew its own. I am moving the helpers into a common testing header that every test file includes after its own library header, with a using-directive for its namespace. The verification loop then calls one ExpectDigits with the computed value, the expected literal, the function name and the arguments, so the parse, the tolerance and the failure message live in one place. Down and Up, which BoundariesBelongToTheUpperSubRegion still uses, will presumably come from the same header. I still need to check that.

For the grid bounds I use the library's SatPressure and, probably, its B23Temperature instead of local copies. That is sounder than keeping a second hand-typed copy of the coefficients, because the saturation tests already check those lines against published values. The comment above the grids will say this. One thing needs a look: SatPressure has to take T in °C and return MPa, as the removed local function did, and B23Temperature must take MPa and return °C. If either differs in units, the belowLine test in ForRegion2Grid, with its 16.529 MPa split, would quietly reshape the region-2 grid.

The independent states move to one shared kIndependentStates table. That table carries region-8 metastable rows, which have no backward equation here, so AgreeWithIndependentStates must skip region 8. The existing pick stays as it is: Temperature1FromPI and Temperature1FromPS for region 1, the region-2 ones otherwise. The tolerance stays 0.025 for region 1 or P ≥ 4.0 and 0.010 otherwise. The shared table probably has some region 1 and 2 states that the old local list did not, so this test now covers a few more points. Those should land within the same mK tolerances, but that needs to be confirmed rather than assumed.

I am also folding the separate B2bc boundary test into the verification-values test. It is a single published point, B2bcPressure(3516.004323) near 100 MPa within 1e-6, and it belongs with the other digits of the standard. Its check is unchanged.

The tests should still pin down each verification value to half a unit in the last digit given. The boundary point, the upper-sub-region rule at the one-ulp neighbours and the round-trip worst errors against 25 mK and 10 mK should also hold unchanged. The other test files get the same treatment. The saturation test folds its Table 36 temperatures into its reference rows in °C, and the forward and region-3 tests drop their own copies.